The code that turns the laboratory's INFO sheet into pieces of the results model lives in the run code, not with the sheet reader. That covers the report identification, the test kinds declared by `type` codes, and the review choices (chosen failure readings, excluded tests). Any other caller that reads the sheet would have to copy this code. The rule for turning a type code into a stress basis and test type is also written inline, away from the other code-to-type rules. I want this translation to sit with the INFO reader and the code-to-kind rule to sit with the results kinds. The run's behaviour should not change.

Today `typed_kinds`, `identification` and `review_tests` in the run code all work through `ags::Info` field by field. `identification` copies the report fields, the sample and per-test records, and attaches sketches. `typed_kinds` asks `ags::total_stress_type` for the basis and `results::test_type_of_code` for the type. If no type is known, it falls back to UU for total and CU otherwise. `review_tests` walks the tests that carry a failure reading, a failure strain or an exclusion. Unless `complete` is set, it skips those the run did not reduce, then builds `ReviewChoice` values tagged with `outputs.info_file`.

I'll move `identification` into the ags namespace as is. I'll add a function there that returns the declared kinds by test number and another that returns every review choice for a given file path. The ags header then needs the model headers for kinds, review and run. I'll make the code-to-kind rule its own function beside `test_type_of_code`. It takes the type with CU as the default and sets total basis exactly when the type is UU. That puts the basis in one place instead of asking a second predicate. It does tie the basis to the type, though. I still need to check that every code `total_stress_type` treats as total maps to UU through `test_type_of_code`. If any code does not, its declared basis would move from total to effective.

The "reduced" filter stays in the run, because it depends on the tests the run actually read. I'll fold it into one flag that starts as `complete` and is set when any reduced test number matches. That keeps the old semantics without an early `continue`. `typed_kinds` becomes a one-line wrapper that returns an empty map when there is no INFO. `run_evaluate` has to call the ags-qualified `identification`, and the declaration comes out of the run header. I should check for any other callers.

Tests should pin down the code-to-kind rule: "CIUC" gives effective CU, "UUM" gives total UU, "CADC" gives effective CD, and an unknown code gives effective CU. They should check that only tests with a failure reading, a failure strain or an exclusion produce review choices, each carrying the given file. With `complete` off, unreduced tests must still be dropped.